The CLI's property commands leave out the control's extent. Today `--properties` ignores the file's `_cx` and `_cy` values, and `--write-properties` and `--write-stream` cannot carry an extent the user gave. A failed save is also silently treated as success. Load errors are vague: "cannot read", or "a value is too long", with no key named. The extent should go both ways, and errors should give the system's reason, the bad line, or the failing key.

At present LoadPropertiesFile reads the file through an ifstream and parses it into a bag. It then loads a ControlShell built on the control and throws the shell away, so any extent the load set is lost. PropertiesText and StreamBytes take only the control, so they cannot write a caller's extent, and they return a plain string or vector even when the save fails. I'll give all three an activex::Extent. The loader takes it by reference: it seeds the shell with SetExtent and writes back GetExtent after the load. The savers take it by value and return std::optional, so a failed save is distinct from empty output. The header therefore needs control_shell.h and <optional>.

For errors, I'll read with fopen/fread and report errno through std::generic_category. That separates open failures from read failures, which an ifstream check can't do. To name the failing key, I'll wrap the bag in one that records the last key read and its status. If the read succeeded but the load failed, the value was too long. If the read itself failed, it was a conversion failure, which probably only happens for the extent; the message asks for a whole number from 0 to 4294967295. Tests should cover a round trip of `_cx`/`_cy`, a missing file, and a bad `_cx`. The registry comment should also mention coclasses and versioned ProgIDs, and the callers in main need updating.